The drive list in the main window is only filled at startup and on a language change. Plugging in or removing a stick goes unnoticed. The list should follow drives as they come and go, dropping what was shown of a vanished drive and choosing a newly mounted one when nothing is selected.

Today BuildSourceList is the only way to fill cbDrive. It keeps the choice by matching the visible text, and that text changes with the language and with a drive's label. Nothing calls it when the mount table changes. I'll add a TMountTableWatch member whose descriptor a QSocketNotifier watches for exceptions. Mount events usually come in bursts, so the notifier restarts a single-shot timer, timNewDrive, and the list is rebuilt once things settle, not on every event. I'm declaring RefreshDrives and timNewDriveTimer here. RefreshDrives keeps the selection by kind and path instead of by text, and changeEvent should switch to it.

If the selected drive goes away, nothing should be selected. The results get cleared unless a scan is running, and the labels show n/a. If nothing was selected, the first drive path not seen before gets chosen quietly, without starting a scan. A root-only test with bind mounts should pin down both cases and check that no scan starts.